When a region is grabbed so its text can be read, the mouse pointer is frozen into the picture. This happens both when the pointer is laid over X's screen pictures and when a compositor draws it in. The pointer can hide or garble characters, so a region meant for reading should be captured without it. A region grabbed for saving should still show the pointer as it does now.

Right now the capture path draws the cursor whenever it is shown. Window and client captures paint it at its spot, and a hidden cursor is left out. Region capture probably shares that path, so StartRegionFor(TFrmMain::RegionForText) freezes the desktop with the pointer in it. The purpose of the region has to reach the point where the screen is frozen. Then the cursor overlay can be skipped, and the screen source can be asked for pictures without the pointer baked in. I'd rather pass that intent down than strip the cursor afterwards, because a compositor-drawn pointer can't be removed from the pixels once it is there.

The test pins both sides with the cursor shown. For text, the frozen image equals the bare desktop and the fake screen reports pointerInPictures as false. After EndPendingTool, StartRegionCapture for saving has the red cursor pixel at (29, 29) and pointerInPictures is true. The fake screen likely needs to record that request flag.